The pair-match studio and the distribution export each carry their own board-layout rule that turns a card count into columns and rows. The two can drift apart, so a board checked as "full" in the studio might be laid out differently when exported. There should be one rule that both parts use, tested in one place.

Today `cards_layout` in the pair-match cards code picks columns and rows near the square root of n. It tries the neighbouring values, skips grids that are too small, taller than wide, or wider than 1.5 times their height, and keeps the grid that wastes the fewest slots. `cards_full` depends on it. The distribution side has its own `card_layout` that the `CardSize` table test uses. The tables in the two tests agree on the grids for the counts both cover, so the rules probably match, but having two copies invites drift. Rather than have distribution call into the pair-match studio, I put the one rule in `shared/cards.h` and switch `cards_full` to `card_layout`. Then I remove the `cards_layout` declaration, its definition and the now-unused distribution include.

The layout tests in both test files go away with the old functions. I still need to check that their cases end up in the shared module's tests. Those include 0 and negative counts giving 0 × 0, 98 cards giving 11 × 9, every count from 1 to 400 fitting with rows ≤ columns, and the edge and border table. `FullCountsFromTwoToFifty` stays and confirms that `cards_full` behaves as before.